The PDF viewer's desktop window is missing basic navigation, and it opens duplicate copies of a file. Opening a file that is already open, whether by the same path or through a symbolic link, creates a second tab instead of bringing the existing one to the front. The page view ignores Home, End and Space, and Ctrl plus the mouse wheel does not zoom. There is no way to fit a page to the window's width or to the whole window. Ctrl+= does not zoom in, even though on most keyboards "+" needs Shift. All of this should behave as users expect from a viewer, and the tests should cover it.

Today the window's OpenFile turns the path into an absolute path and always loads a new document into a new tab. The existing test severalDocumentsTheFrontOneIsActive takes advantage of that by opening kSample twice to get two distinct documents. Once reopening a file only brings its tab to the front, that test would get one document and fail. So it needs a second, genuinely separate file. I copy kSample into a QTemporaryDir as other.pdf and open both. That gives two handles, and the active-document checks stay as they are.

For the duplicate check, comparing absolute paths is not enough, because a symbolic link has a different absolute path from its target. I compare canonicalFilePath against the canonical path of each open entry, which resolves the link. canonicalFilePath is empty for a file that does not exist, so the check has to skip an empty result; otherwise a missing path could match something, or the normal failure path would never run. When a match is found, OpenFile selects that entry's tab and returns true. The test adds a link to other.pdf with QFile::link, opens it, and then checks that DocumentCount stays at 2 and that ActiveDocument is the second document again. At that point tab 0 is the front tab, so this proves the file was really brought forward and not left where it was.

For the view, keyPressEvent maps Home and End to GoToPage(0) and to the last page. Space and Shift+Space move the vertical scroll bar by its page step. Every other key falls through to QScrollArea. wheelEvent with Ctrl zooms in or out depending on the sign of the vertical angle delta and accepts the event; without Ctrl the wheel scrolls as before. FitWidth and FitPage use the current page's size, converted from points to pixels with kScreenDpi / 72, against the viewport less 2 * kGap on each axis. FitPage takes the smaller of the width and height ratios. Both go through SetZoom, which clamps to its range, so extreme viewports cannot produce odd zooms. In the menu, Fit Width and Fit Page get Ctrl+2 and Ctrl+1, and zoomInAction gains Ctrl+= next to the standard ZoomIn shortcut.

The new test should pin these behaviours down. End must reach PageCount() - 1 and Home must return to page 0; after Space the page only needs to stay valid, because the sample may be short. A Ctrl wheel event sent to the viewport must raise Zoom. After fit width, 612 points at 96 dpi times the zoom should be within a pixel of the viewport width less 24. That assumes the sample is US Letter and that kGap is 12, which I should confirm. After fit page, the 792-point height must fit in the viewport height less the margins. The test should also check that zoomIn's shortcuts include Ctrl+=.

Separately, a fixed 900 by 760 window can be larger than a small or scaled screen. So the window's size is bounded to 90% of the available geometry of the screen it opens on, when there is one. The header comment for OpenFile also needs to say that a file already open comes to the front.